The DIB reader tests have grown into a string of long tests. Each one builds a BmpSpec field by field and then reuses it across several sub-cases by changing a few fields each time. Because of that, a failure does not say which picture broke, and one failed assertion hides the cases after it. Later cases also quietly inherit leftover fields from earlier ones. Expected pixels for the run-length and damaged-data pictures are put together by hand from fragments. I want the same coverage rewritten so that each picture stands alone, is named, and is checked the same way. Each refusal should be checked fully as well, including its caption and box kind.

Right now the test file has separate tests for true-colour rows, palette depths, 16/32-bit fields, run-length pictures and damaged data. Each declares one BmpSpec and mutates it between reads. For example, the 32-bit case keeps the 24-bit case's compression and palette. The no-file-header case only works because the 1-bit palette spec was left in place. Some checks, such as the empty-messages expectation, run once at the end of a test rather than per picture. The RLE and damaged expectations are built by appending black triples and ramp fragments, which hides the actual expected row. When one assertion fails, the SCOPED context is missing, so I would have to count lines to learn which variant failed.

I'll add a small spec helper next to rampPalette and ramp. It takes bit count, width, height, pixels, and optionally palette, compression and masks, and returns a fresh BmpSpec. Then every success case but one becomes one table row with a name, a layout and the expected RGB bytes. A single loop runs each row under SCOPED_TRACE with its own RecordingPrompt. It checks width against the layout, height against std::abs of the layout height (so the top-down case with height -2 is covered), format GL_RGB, the pixels, and an empty message list. That makes per-picture checks uniform that were previously only partly asserted.

Expected pixels get simpler once I note that ramp(0) yields {0,0,0}, since index 0 in the ramp palette is black. The RLE8 result becomes ramp({1,1,1,0,2,3,4,0,0,5,0,0}). RLE4 becomes ramp({1,2,1,2,1,3,4,5,0,0}), and the damaged case becomes ramp({1,0,1,0}). I'll add a comment on ramp saying so. Two cases need fields that spec does not take, so I build them before the table: no file header, and damaged with coloursUsed = 2. The pixel-offset-beyond-the-file case patches raw bytes 10 and 11 and calls readDibMemory directly. It can't live in the table, so it stays after the loop, building its file from a clean spec(24, 2, 2, {}) rather than a mutated one.

The refusal test gets the same shape: a table of file bytes and expected text. Every row asserts exactly one message (ASSERT, so indexing is safe), its text, caption "Error", and frameworkBox false. Before, only the v4-header case checked caption and box kind. A small sized lambda covers the too-large cases, such as 65537 × 1, the int32 extremes, and 16385 × 16384 just past 2^28. The embedded-JPEG case (compression 4) and the 8-bit-with-RLE4 case go through spec too. The missing-file case reads from a path rather than memory, so it stays separate. I'll compare prompt.transcript() against the single "message Error: …" line, which probably covers both caption and text in one check. I still need to confirm that the transcript format matches that string.

CoreHeaderIsNormalisedToTheInfoHeader keeps its logic but uses spec for construction, setting headerSize = 12 or coloursUsed = 0x10004 afterwards. The BmpSpec and TgaSpec helpers header is also being tidied elsewhere. Bytes now probably comes from the .3ds builder header, and put16/put32 are compacted. The TGA tests are getting the same table treatment. Since this file depends on those helpers, I'll check that it still compiles against them.

The tests should keep exactly the behaviours pinned before. Padding is stripped and BGR is swapped, and rows are bottom-up regardless of height sign. Palette depths 8/4/1 decode, with or without a file header. The 5-5-5 and bitfield decoding holds, along with RLE8/RLE4 including skips and end-of-line. Overlong runs are dropped, out-of-table indices and short rows read as black, and an out-of-file offset yields black. Every refusal gives exactly one correctly worded error box.